The driver addressing tests only check the channels of the last board in each layout. A wrong board or pin for an earlier board would go unnoticed. Every channel on every board should be checked, both for its letter and pin and for its board and serial port.

The channel-number check counts message boxes across the whole test. That lets one stray message hide another. Each case should have its own exact expected message, or none.

The rest of the file should also become shorter and easier to read, while still covering the same driver behaviour.

Right now the layout test builds a Rig for each case. It then loops only over `last * per + p`, so only the last board's channels are checked. On board 0, or on any middle board, `getChar4Chnl`, `driverChnl2BoardPinChanID` and `getChnlCom` could map a channel to the wrong board and the test would still pass. Since `last` is fixed, the board-index arithmetic is never tested. I'll change the loop to run over every channel from 0 to `boards * per`. For each one I expect the letter `c.letters[ch % per]`, pin `ch % per`, board `ch / per`, and `port(ch / per)`. I'll compare board and pin together as a pair and tag each failure with the channel number. The clamping checks stay as they are: 1000 goes to the last board and -20 goes to the first. The negative-channel check is also unchanged.

`ChannelNumberCheck` has a hidden dependence on order. Its message expectations are sizes that keep growing: after the first CYTON8 rejection at 200, it asserts that the count is still 1 after 400 and after the DAISY16 cases. That only shows that nothing was added, and it reads poorly. I'll turn it into a table. Each row holds a link type (-1 meaning no device yet, where only the upper bound applies), a channel, the expected result and the expected message or none. The message boxes are cleared before each row, and the texts are compared to the exact list. The row order still matters. The no-device rows must come first, because the first row with a real link type creates the device through `getDevice(1)`, and later rows only change `m_linkType`. CYTON8 with 400 keeps no message, matching today's behaviour that the upper bound rejects it silently. I need to confirm that `ScriptedMessageBoxes` offers a `clear`.

The getters test and the dialog test both start from a bare `TestDriver`, so I'll merge them into one. It will check the following. `setDlgComBleMsg` returns 0 when there is no dialog, and `hideDlg` returns 1. `getConfigComRadio` stays null when called twice. Only one default dongle is created. `getDevice` and `getFaceSerialPort` return the same object each time. `cleanDlg` drops both dialogs but keeps the device. `cleanDevice` also takes the EEG dialog with it. Each clean-up called twice adds up to the same result: 2 for `cleanDlg`, `cleanDevice` and `cleanConfigComBle2Board`, and 0 for `cleanCloseFaceCom`. A final check covers the end state. Summing the return values is compact, but it could hide a 2+0 swapped for a 1+1. I accept that, because each call is idempotent in practice.

In that merge I drop the hidden-versus-shown dialog message checks and the hide-both-dialogs checks. I also drop the `Rig none(0, …)` check that `getChnlCom(0)` returns null. These may well be covered by the UI dialog tests or elsewhere, but I still need to confirm that before I remove them. The `bare` driver with no configurations still checks the null port.

For the channel-settings test I'll collapse the local pointers. The test still has to show three things. A gain written through `getChnlParam(5)` is gone on the next call, which returns the default of 6. Channel 15 has settings. Channels 16 (the first accelerometer), -1 and `14 * 2 + 6` have none. A small loop over (channel, expected) pairs handles the last group, tagged with the channel number. The DAISY16 part, where 31 has settings and 32 does not, stays as it is.

After the change, the tests should lock down the full channel-to-board mapping for every layout, plus exact per-case message boxes for the channel check. The trimmed unserved-layout test keeps its point that outputs are left alone when nothing is served. There, board and pin are compared as a pair against 55 and 77 after `driverChnl2BoardPinChanID` returns 0. The separate check that `pin` stays 77 after `getChar4Chnl(13, …)` goes away, and that pair comparison covers it.